A few lines in the SCPI test fixture and related sources do not match the project's formatter output. One-line bodies run past the column limit, and call arguments and table columns are wrapped or aligned by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

The fixture's static Number helper fits its whole body on the declaration line, and that line runs past the column limit the formatter enforces. RunUntilIdle splits its RunClockUntil arguments at a hand-picked point and aligns the continuation under the open parenthesis. The formatter lays out calls that pass several lambdas differently. It breaks right after the open parenthesis and puts all the arguments on one indented line. The behaviour stays exactly the same. Number still parses the text before the first comma and falls back to 1, and RunUntilIdle still waits on !model.IsBusy() while pumping Qt events.

I am applying the formatter's output as it is and not tuning the line breaks by hand, since any manual layout would just come back on the next run. The same pass probably touches other long one-liners and aligned tables in the parser, dispatcher and fuzzer sources. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a formatter check in CI would keep this layout from drifting again.